Two problems with how the relay connection recovers. First, a relay that completes the handshake and then drops the connection at once gets hammered. Every successful connect resets the retry count, so the desktop reconnects immediately, forever, and never ends as unreachable. A connection lost within moments of its handshake should count as a failed attempt and follow the back-off table. A connection that lasted should still be retried right away. Second, a picture frame that cannot be written in time currently cuts the whole connection, and the audio behind it goes with it. A late picture should be dropped while the connection stays up.

Today the connect loop resets `attempts_` to zero as soon as `connect` returns a socket. The back-off table in `t.backoff` therefore only applies to connect errors. When the start message or `flush_pending` fails afterwards, the socket is cut and the loop continues straight into a new attempt. After `run_connected` returns, the loop also reconnects immediately. A relay that accepts and drops is retried without delay and never reaches `RelayEnded{"unreachable"}`. I want the reset to depend on how long the connection lived.

I'll record the time right after connecting. Whenever a connection is lost (start send failure, flush failure, or the end of `run_connected`), I compare the elapsed time with a new `steady_connection` timing, 1000ms by default. At or above that threshold the connection counts as a success: reset `attempts_` and retry at once. Below it the loss goes down the same path as a connect error. I'll pull that path into a helper that waits `backoff[attempts_]` and bumps the count, or emits "unreachable" when the table is exhausted or a finish is pending. Reusing one helper keeps the two failure paths from diverging. I considered resetting only after some message round-trip, but elapsed time is simpler and matches what the timing's name says.

For pictures, `run_connected` currently sends `RelayRaw` with `socket->send`, whose watchdog cuts the connection on timeout. A huge picture written to a relay that is slow to read then kills the audio stream too. I'll call a new `send_unless_late` on `RelaySocket` instead. The important edge case is that half a websocket frame can't be withdrawn. A write that has already begun must finish whole and in order, so the socket keeps the write alive independently and `send` waits for any write in flight before starting its own. That lives in the socket file, along with the interface doc comment and the new field in `RelayTimings`.

Tests should pin down several things. `steady_connection` has the product value of 1000ms. A relay that drops right after "start" is retried only after at least each back-off delay. One whose connections last beyond the threshold is retried without those waits. For the picture case, with a short `send_deadline` and a relay that pauses reading, the large picture still arrives whole, and the audio after it lands on the same single connection. The task should also end cleanly with no events.